The large-game benchmark compares the whole conversion's wall time with the encoders' alone, for one and for two workers, against a target ratio of 1.15 or less. Each side runs only once, one after the other. On a shared machine the speed drifts over a run of about half an hour by more than the gap we are trying to measure, so the ratio mostly reflects when each side happened to run. The comparison should hold up against a steady drift and give a ratio we can trust on a busy machine. The processor-time lines should stay in step with it.

Right now BM_ConvertLarge and BM_EncodersAlone are each registered through OnceWithOneAndTwoWorkers. That gives each of them jobs:1 and jobs:2, with one iteration each and manual time. The framework runs every registered benchmark in full before the next, so the order is conversion at 1 and 2 workers, then encoders at 1 and 2. The conversion with one worker and the encoders with one worker are therefore far apart in time. If the machine speeds up or slows down steadily in between, that change goes straight into the ratio. The processor-time figures in g_cpu have the same problem, and because they are assigned with =, a rerun of a side replaces the earlier figure instead of adding to it.

I want each worker count to run in a balanced order: conversion, encoders, encoders, conversion. The ratio should be the sum of the two conversion rounds over the sum of the two encoder rounds. Under a linear drift, both sides then end up with the same average position in time, so the drift weighs on them alike. Using Repetitions instead would not work, because it repeats one benchmark back to back and does not interleave the two sides. Registering the same function four times with BENCHMARK would also fail, since the order and the arguments depend on where the macros sit. So I will register everything at runtime. Both benchmark functions take the worker count as a plain int. A RegisterRounds function loops over 1 and 2 and registers the four runs with a lambda that captures the function and the count. Names follow the form "BM_ConvertLarge/jobs:1/round:1", and main calls RegisterRounds before RunBenchmarksWithRatios. Google Benchmark runs registered benchmarks in the order they were registered, which I still want to check, because the scheme depends on it.

The ratio reporter has to add the rounds together. Its Find currently returns an exact match or else the first name starting with the prefix, so it would only ever pick up round 1. I am adding a rounds flag to RatioLine. When it is set, Find sums every value whose name starts with the prefix. When it is not set, Find behaves as before, so the existing callers are not affected.

The prefix needs care in one edge case. The prefix should end in a slash, as in "BM_ConvertLarge/jobs:1/", so that it cannot match a different jobs value whose digits start the same way. The same separator also keeps the manual-time suffix on each round from getting in the way. A second edge case is a partial run, for example when a filter selects only some rounds. In that case the sums silently cover fewer runs. That is acceptable for a manual benchmark, but the ratio can then become unbalanced. If no game is set, both sides skip, Find returns 0, and the reporter drops the line just as it does today.

g_cpu now accumulates with += across both rounds, and each run's own counter still reports only that round's figure. The comment on g_cpu and the header comment need updating to describe the four-run order and why it was chosen. While I am in the file, I will rewrap a few overlong lines.

For testing, the reporter's Find is the part worth pinning down. With rounds set, it should sum two entries that share a prefix and ignore an entry whose prefix differs after "jobs:1" versus "jobs:12". With rounds off, an exact match should still win. It would also help to check that the names are registered in the intended order.